The JACK port tests treat the settle time after a synth reset as an exact delay. They expect the song's first event at exactly 200 ms after the GS reset arrives, and the first note-on at exactly 100 ms after the XG reset. The real requirement is that the synth gets at least that long to settle. The song's internal timing should also be measured from its own first event, not from the reset. Tests should allow a longer gap before the song starts and still check that the song's events keep their spacing.

At present, SongReachesThePortOnTimeAfterItsResetAndEndsInSilence takes each received event's time from got[0], the GS reset. It subtracts a fixed 200.0 and compares the result against expectedMs within 1.0 ms. ServiceListsChoosesAndPlaysOnThePort uses EXPECT_NEAR to require the first note-on to be 100.0 ms after the XG reset. Both tests therefore fix the pause after the reset at exactly the settle time. That is stricter than the contract. The synth needs at least that much quiet after the reset before the song begins. If the player waits longer, for example to line its start up with a later cycle, the song is still correct, but both tests would fail. Other code that sets the pause may change along with this, and I still need to check how the port schedules the first event.

I want to split the check in two. The gap from got[0] to got[1] has a lower bound: EXPECT_GE against 200.0 minus 0.05, and the gap from got[0] to on[0] against 100.0 minus 0.05 in the service test. The small slack covers rounding when frames are converted to milliseconds. Each song event is then timed from got[1], the song's first event, and compared with expectedMs inside the same 1.0 ms window. So the first entry of expectedMs probably has to be 0, which is worth confirming.

I could loosen EXPECT_NEAR with a wider window instead. That would still tie the song to the reset, and it would blur the spacing check. In the service test, the on[0]-to-on[3] span of 1500 ms stays as it is, because it already measures relative spacing. The tests should pin down a minimum settle gap, exact spacing relative to the song's start, and the existing byte checks.